The observed slope of log |error| against log N for statistical methods is reported as a bare number. With few rows or noisy errors it can look like a clean -1/2 or -1 when the data cannot support either. Report how uncertain the slope is, in the tooltip and the JSON output. When the uncertainty is too large to separate -1/2 from -1, say so plainly.

Today `errorSlope` sits in an anonymous namespace and returns only an optional slope. It uses the raw-sum formula (n·Sxy − Sx·Sy)/(n·Sxx − Sx²) over rows with a nonzero error and positive counter, and gives nothing below three points. I need its standard error too. So I return a small struct with the slope and its standard error, and declare it in the header so a test can call it directly. `RunAnalysis` gets an `observedSlopeError` next to `observedSlope`.

I am switching to sums about the means, so large logarithms do not cancel. The variance is the residual sum of squares over n − 2 divided by Sxx. I compute the residuals one by one rather than as Syy − slope·Sxy, which cancels to noise on a clean power law. With exactly three points that still leaves one degree of freedom.

For the tooltip I need a threshold above which the slope cannot tell -1/2 from -1. I put it in the header. The JSON writer emits the new field.

The tests should pin down the following:
- Exact power laws give the slope with zero error.
- Hand-computed values match for a small set.
- Zero or missing errors are skipped.
- Fewer than three points give nothing.